When kinmend is installed the usual way, with the program in a bin folder and its data under share/kinmend, it cannot find its help file KINMDHLP.HLP. Today it looks only in the current directory and beside the program. So an installed copy shows no help topics unless the file is copied next to the binary or the user works from the folder that holds it. The program should also look in the share/kinmend folder that sits beside its bin folder, and it should try that place last. A copy in the current directory or beside the program must still win.

At present helpFileCandidates gives the bare name KINMDHLP.HLP for the current directory, then the path beside the program when the program lives elsewhere. When the program is in the current directory, that second entry is dropped, so only one candidate is left. readHelpFile goes through the list in order and reads the first file it finds. A standard install keeps architecture-independent data in ../share/kinmend relative to bin, and neither place reaches it. That is why installed builds find no help.

I want to add that share folder as a third, last candidate. This way a developer's working copy, or a file dropped beside the binary, still takes precedence over the installed one. I could swap the order, but then a stale installed file would hide a local edit. I could hard-code an absolute prefix, but the install may be relocated. Working it out from the program's folder keeps it portable. When the program's folder is empty, the list should stay at just the current-directory entry, because there is no parent to reach share from. When the program sits in the current directory, the current-directory entry must still appear only once. The share path is still added, so that list has two entries. I still need to look at how the parent of the program's folder is formed and what happens when bin is a relative path.

The test fixture needs share and share/kinmend created beside bin and cwd. The test should check that there are three candidates and that the first is the bare name. It should check that nothing is found at first. Then it should write files to share, then bin, then cwd, and check each time that the higher-priority one is returned. The one-entry case becomes a check that KINMDHLP.HLP occurs exactly once and the list size is two. The empty-path case still gives one candidate. The fixture comment and the test name should change to describe the new order.